In the two-stage sieving helper, the scaled residue of the lower tower is sometimes one tenth of a gram too low. With 750 g above, G = 1000, G2 = 20 and 2.3 g below, the factor is 12.5 and the scaled residue is 28.75 g, which a lab worker rounds by hand to 28.8. The tool shows 28.7. Derived masses, the factor, the sums and the remainder should come out exactly as a careful hand calculation gives them: rounded once, half up, from the exact value. Otherwise results disagree with paper records and with checks.

Today CZweiStufen::BerechneStufen reads each typed mass as a double through LeseZahlLokal or Wert. It accumulates oben, unten and turm in doubles and computes faktor as (gEff - oben) / g2. It then formats the scaled lower residue with FormatFixed(…, 1). The typed values are decimal, but 2.3 is not exact in binary. The product 2.3 × 12.5 therefore lands a hair below 28.75 and rounds down to 28.7. The same drift can hit the factor with four decimals, the running sums and the remainder gEff - oben.

I could add a small epsilon before rounding. But that only shifts the boundary and can push an honest value below the half the wrong way. The project has a decimal type, CDezimal, with LeseDezimal and FormatiereDezimal. The sieving residue shares in CSiebung are moving to it for the same half-up reason. So I read every field here as CDezimal, keep oben, unten, turm, faktor and gEff exact, and format through FormatiereDezimal. The fallback for an empty or zero G, which is 0.0001 today, becomes CDezimal(1, 10000). The comparisons g > 0, g2 > 0 and faktor > 0 stay as they are, and I need to check that CDezimal supports them against an int.

Some edge cases need care. Blank fields must still read as zero, and I should confirm LeseDezimal does that the way Wert did. The factor is a quotient that may not terminate, though 124.6 / 80 does. That one shows as 1.5575, and division must be carried far enough that the four-place rounding is right. The turm value for an upper row is the copied text of the upper field, and summing it through LeseDezimal keeps that consistent. I also need to check that FormatiereDezimal gives "" or "0.0" the way FormatiereZahl did for the sums, since those texts are shown.

A test should pin the hand-rounded results on cases near a half. The cases are 2.3 g at factor 12.5000 giving 28.8, 2.1 giving 26.3, and 0.5 at 1.5575 giving 0.8. Two more are 1.5 at 0.3000 giving 0.5, and 0.1 at 10.0000 giving 1.0. Each case checks both m_strFaktor and the scaled tower cell. The existing test that two stages scale the lower tower must keep passing.